When saving the log from File > Save Logfile, a name typed without an extension is saved exactly as typed, so "log" becomes a file with no extension even though HTML or Plain Text was picked. Such a name should get the chosen type's extension. Since that can hit a different, existing file, the player must be asked before it is replaced.

Today menu_file_logfile_save passes dialog.GetPath() straight to save_logfile, along with whether the first filter (HTML) was picked. The file is written at exactly the path the dialog returns. The wxFD_OVERWRITE_PROMPT flag only checks that path. So if I start adding ".html" or ".txt" after the dialog closes, the overwrite check no longer covers the file I actually write. I'll add a small kess_mw member, declared in the header next to save_logfile, that uses wxFileName. When the path has a name but no extension, it sets the extension from the html flag. If that longer name already exists, it shows a wxMessageDialog with Yes/No, defaulting to No. If the player declines, it returns 0 without writing. Otherwise, save_logfile does the writing and the reporting.

Names that already carry any extension stay untouched: "kept.name" stays, and so does "log.txt" even when HTML is picked. I won't second-guess an explicit choice. A path without a name part also gets no extension. The tests should run a table of typed names against the written file and its contents, confirm that no bare "log" or "notes" file appears, and drive the question dialog both ways. Declining must leave the existing "notes.txt" content alone, and accepting must replace it.